When no page size is given, the wall calendar always comes out on A4. A user in the US or another Letter region who runs it without naming a paper gets a PDF or images sized for a sheet they probably don't have. They then have to know about the page option and pass it by hand. The default paper should follow the locale's paper setting (LC_PAPER), the same way the print system would choose it. It should fall back to A4 only when the locale's paper isn't one the calendar knows. An explicitly chosen page must still win. The usage text should say the locale's paper is the default.

Today the fallback to "a4" is written in two places. _sheet() picks the sheet dimensions from kPapers by fOptions.page or "a4". _write_pdf() passes the same expression as the job's "paper" setting. Both ignore the locale, which is the whole complaint. I want one resolved paper name for the run. I'll keep it in a member, fPaper, set once in run() before either writer starts. Then the sheet geometry and the PDF job's paper can't drift apart, and the locale is consulted once, not per page.

To learn the locale's paper I'd rather not parse LC_PAPER myself. The BPrintJob already finds it when no "paper" setting is given. So I'll make a probe job whose settings name a file but no paper, and read its TrimRect. The "file" entry is only a name, because the job writes nothing before BeginJob(). I set "bleed" to 0 so the trim rect is the bare sheet. TrimRect is inclusive, so I add 1 to width and height before comparing with each kPapers entry, within one point. Any miss falls back to "a4": SetSettings failing, or a locale paper the calendar has no layout for. That keeps _sheet() from leaving the sheet at its zero defaults. I should still check that the probe doesn't leave anything behind on disk or hold the settings message in an unexpected way.

An explicit page option bypasses the probe entirely. The usage string in the options text has to change from "default paper a4" to describe the locale's paper. Tests should pin down three things. First, an explicit page is kept as given. Second, with the locale paper set to Letter and no page, both the sheet size and the PDF paper are Letter. Third, an unknown or unavailable locale paper gives A4. Letter is shorter than A4, and the layout changes in the month and cover code (note sizing and the year shrinking to fit the safe area) probably matter there, so a Letter render is worth checking visually too.